When a book is opened, its last-opened time is written to the library, and a failure to write it is silently ignored. A failed save should leave a warning in the library log naming the file, so the problem can be diagnosed. Opening the book must still go ahead.

Today BookOpening::markOpened sets lastOpenDate on the book and calls LibraryStore::main().save(*book), but it drops the result. If the store refuses the write, nothing records it, and the only visible symptom is a shelf whose "recently opened" order looks wrong. Other call sites of the store are getting the same treatment, so I want this one to match them. That means checking the return value and writing a qCWarning on lcLibrary, which needs the Logging header. I don't want to abort or retry here. The timestamp only drives the sort order, and markOpened returns void, so there is nothing useful to pass up, and a warning is the right level.

A short comment will say why a warning is enough. The message includes fileName so the affected book can be found in the log. The sync call before the save stays as it is. A test should make save fail and check that the warning names the file and that markOpened still returns normally. A second test should confirm that a successful save logs nothing.